The peak suppressor's per-half processing spends much of its time in level and power computations built from saturating basic operators, one call at a time. Those steps should run faster while giving exactly the same bits as now for every input, and that equivalence needs to stay checkable.

Today energy_level computes the level of a positive power through a chain of saturating basic operators: Log2_poly, then Mpy_32_16 with 9864 plus 545448088, a scaling by 10270 with 393216 added, and a product with 2731. I want a plain 32-bit form. I am keeping the current chain as energy_level_reference, with the same signature, and declaring it in this header next to energy_level. The header comment then says energy_level gives the same value for every x.

That equivalence is only sound if none of the saturating operators hits its limit for x > 0. So I am bounding each stage in a comment next to the fast form: norm_l in [0, 30], mantissa in [16384, 32767], t in [-80797544, 545448087], and the later products below 2^28. Non-positive inputs go to the reference unchanged, which keeps them correct. bin_powers, smooth_spectrum, band_levels and the FFTs get the same pairing of fast form and reference. Tests should compare energy_level against the reference exhaustively, or over dense sweeps of x, including 1, 16, powers of two and MAX_32.